The fuzz support helpers are still built around the old CMolecule store. That store has fixed-size tables, a bond matrix and leftovers that carry over between runs, and its writers go to files on disk. The library now has tessaline::Molecule, a PdbReader with options, and writers that take a textio::OutFile. The fuzz targets need helpers that speak that interface: run a writer without touching the disk, check what a read must leave against the read options, keep pathological inputs from stalling the fuzzer, and tell whether two molecules are the same. The old "pending" switches for the writers should go.

Today the header offers ResetLeftovers, which zeroes the tables ReadPdb leaves alone so that a finding reproduces on its own. It also offers InspectStore, which checks that highestSerial is in range and that the bond matrix is symmetric and holds only 0 and 1, and returns a StoreShape. StoreShape carries two flags: writersFinishQuickly, and bondTouchesEmptySlot, which marks a bond that ends in an empty slot. All of that exists because the old store is global-sized and reused. With tessaline::Molecule each read builds a fresh value, so there are no leftovers to reset and no empty slots for a bond to reach. Both ResetLeftovers and the empty-slot flag lose their reason to exist. The kVrmlWriterReady and kReportWritersReady constants only gated checks on writers that are now finished, so they go too.

The invariants move to the new shape, in CheckMolecule. It takes the PdbReadOptions, because the limits now come from the read options: the atom count must not exceed maxAtomRecords and serials must lie in 0 to maxSerial. Atoms must come in strictly ascending serial order. Neighbour lists must be in range, strictly ascending and symmetric, and no atom may be bonded to itself. Symmetry can be checked with a binary search because the lists are sorted. The quadratic-and-worse cost guard stays, now as a free function WritersFinishQuickly, with its comment about cliques of blank coordinates kept. SameMolecule compares atoms bit for bit, plus bonds, so a round trip (write, reread) can be judged exactly even with NaN coordinates.

For output I add WrittenInMemory. It takes a callback that writes to an OutFile and returns the bytes, and it aborts if the writer returns a non-ok Status or the stream goes bad. Writing into one reused static buffer through fmemopen avoids a fresh large allocation for every output, which costs a lot under the sanitizer. The buffer must stay well above what the writers produce for inputs of at most 16 KB that pass WritersFinishQuickly. An overflow shows up as a bad stream and aborts rather than being truncated silently. The header now needs functional, pdb_reader.h and out_file.h.

The targets must switch over. The all-writers target builds SceneOptions in place of the CMolecule flags and reads back strings instead of paths. The hand-built edge-case test uses a TestMolecule. Tests should pin down that CheckMolecule rejects an asymmetric or unsorted neighbour list, and that SameMolecule treats differing bit patterns as different.